The device link finds and keeps MIDI ports by their position in the service's list. When a port appears or vanishes, the positions shift and the link can end up talking to the wrong device. It may also probe the program's own ports. After a failed transfer it cannot tell a vanished port from a vanished MIDI service. Ports should be found and reopened by their service name, and the program's own ports should be recognised. After a failure the link should know what is still present. The test double for the MIDI service has to model all of this so the behaviour can be tested.

The fake MIDI service used by the tests still follows the old interface. It answers OutputCount and InputCount from the sizes of its configured vectors, and OpenOutput and OpenInput take a device number. The MidiPorts interface now asks for different operations. The fake has to connect, list outputs and inputs as MidiPortInfo with a name and an own flag, open ports by name, and answer Presence for an output/input pair. Until the fake implements these, the tests will not compile.

Each configured Output and Input gets an optional name, falling back to "out N" or "in N". Existing tests can then keep writing ports positionally, while new tests can give two devices awkward or equal-looking names. OutputName and InputName are public so tests can refer to a port without repeating that fallback rule. The own flag is passed straight into the listing. That lets a test check that the link skips the program's own ports based on the service's flag, not by guessing from the name.

For failures, sendsBeforeFailure now also means the port is gone. The first failing send marks it in outputGone_, a vector of atomic<bool> sized to the outputs in the constructor. Atomics cannot be copied, so the vector is sized once and never resized. A gone output drops out of Outputs and OpenOutput refuses it, and Presence can probably report Gone for it. serviceRuns is a public atomic, because a test flips it from its own thread while delivery runs on another. When it is false, Connect fails and both listings come back empty, which is what ServiceGone should rest on. Inputs get no gone state yet.

I am also adding an instant option. With it, answers go through DeliverNow inside Send instead of being queued with a latency. This exercises the case where the answer lands before the link starts waiting for it. Tests should pin down several things. A pair found by name is reopened after the lists reorder. Own ports are never probed. A send failure leads the link to see the port as gone, while a stopped service is seen as the service gone. An instant answer is not lost.